The airport dialog's region, country, state, city and airport drop-downs are supposed to keep their entries sorted no matter what order the database returns them in. The current widgets don't reliably guarantee that. These lists should behave like sorted drop-down lists, so users always see them in order.

Today CreateDialogFromTemplate builds every DropDownList as a wxChoice and passes wxCB_SORT. CAirportDlg binds wxEVT_CHOICE for its five boxes, and helpers such as AddString, FillFromQuery and ClearBox all take wxChoice&. The comments on AddString and FillFromQuery promise that the box sorts items in, but that sort flag comes from the combo-box style family. I probably shouldn't rely on wxChoice honouring it. Rather than sorting the rows in each SQL query or in FillFromQuery, I'll put the sorting in a dedicated SortedComboBox control. That gives every DropDownList one sorted behaviour in one place.

Because the control type changes, a lot else follows. The dialog members and their Control<> lookups change type, and the event bindings move to wxEVT_COMBOBOX. IsKind's dynamic_cast for DropDownList changes too. So do the test helpers ChooseIndex, Choose, Items and Selected, and ChooseIndex must now fire wxEVT_COMBOBOX. In this test file, ExpectEmptyAndDisabled takes the new type. The check that programmatic selections raise no events has to listen for wxEVT_COMBOBOX, or it would pass trivially.